With the debug form open beside the game, a few things go wrong. A click on a form button can be lost when the keyboard sits with the game's window. On a bare X server with no window manager, switching the game to full screen leaves its window at the old size. After a reset, the game's window can end up covering the form. Clicks should act, full screen should really cover the display, and the form should stay usable.

Today this header offers frame moves and raising a window without focus, and the GL device calls SDL_SetWindowFullscreen itself. On X11, full screen desktop is only a request to the window manager. With no manager running, nothing answers it: the window keeps its size while the game draws for the whole display. So I am adding a platform wrapper for full screen. When no manager runs, it sizes and raises the window over its display bounds. To tell whether a manager runs, I check whether anyone selected SubstructureRedirect on the root window. Leaving full screen needs nothing extra, because the windowed placement sizes the window back.

For focus, SDL lends a held mouse button to the window that has the keyboard. That means a click on the form while the game holds focus is released in the game's window. SDL_SetWindowInputFocus alone is asynchronous. The new function therefore syncs with the X server and pumps events, so that SDL already knows the focus when the function returns. The debug view calls it on a click, and the GL device uses the full-screen wrapper. Tests should drive xdotool clicks on form buttons, switch to full screen under a bare server, and check that the form is placed beside the game again after a reset.